When the audio output moves from one output to another mid-play (for example between the wave-out device and the offline output), the wave-out device always starts again at the first block of the ring, from its very start. It ignores where playback had got to. Audio that was already played comes out again, or the sound jumps. Instead, opening the wave-out device on a ring that is already playing should carry on from exactly where play stands: the block next in line, and the bytes of it not yet played.

Today audiodriver_device_open prepares headers 0 through WAVE_BLOCKS-1 in order and writes them in that order. prepareblock points each header at its whole ring block, using the byte count audiodriver_ringblock reports. That is right for a fresh ring, where play stands at block 0, offset 0. Once the ring outlives an output, though, the shared driver knows which block fillnextbuffer refills next (audiodriver_ringnext) and how many bytes of it were already played (the new audiodriver_ringoffset). The device ignores both, so the first thing it plays is block 0 in full.

I give prepareblock an optional byte offset that defaults to 0, so other callers, probably the refill path, stay unchanged. It advances lpData by the offset and shortens dwBufferLength to match. In the open loop I start at first = audiodriver_ringnext() and walk the headers modulo WAVE_BLOCKS. Only the first header gets the offset. The writes follow the same rotated order, so the device queues blocks in play order. For a new ring, ringnext is 0 and the offset is 0, so behaviour is as before. I rotate the order rather than copying data around in the ring, because the blocks and their bookkeeping belong to the shared driver and the refill logic depends on that order.

Edge case: an offset larger than the block's byte count, such as with the 2048-byte start blocks, makes prepareblock return false and the open fails cleanly instead of building a header with a wrapped length. An offset equal to the block size gives a zero-length header; the offset > bytes check does not reject it. I still need to confirm waveOutPrepareHeader and the refill's WOM_DONE accounting, including audiodriver_ringplayed, behave with a zero-length or partial first block. Tests should pin a switch in mid-block resuming at the right byte, and a fresh open still starting at block 0.